The evaluator's no-allocation test covers only evaluation. It does not cover reading a JSON Lines event and flattening it into pairs. Today the event reader allocates on every event: each key and value is copied into a fresh string, and wide events build a hash map. A large log file therefore costs heap traffic per line, even though matching itself allocates nothing. Reading events should also stop allocating once its buffers have grown to fit the largest event seen. This should hold for long values, escaped strings, nested objects, arrays, reader defaults and very wide events, and a test should enforce it.

Right now an `sg_event` holds `std::string` keys and values, so every `add` allocates a copy. Once an event grows past `kIndexFrom` fields, it also builds an `unordered_map<std::string, size_t>` whose keys are further copies. `clear()` empties both containers, so the strings and map nodes are freed and allocated again for the next line. The evaluator already works on `sigma_pair_t` views without allocating. The remaining per-event cost is in the reader, and the existing `NoAllocationPerEvent` test never measures it.

My plan is to make `sg_kv` hold two string_views. Pairs that are plain slices of the input point straight into the text given to `sg_events_begin`. Text that is not a slice goes into a per-event arena: unescaped strings, flattened keys such as `process.command_line`, values from `fjson_object_to_json_string_ext`, and the `techno`/`product` defaults. The arena's blocks never move, so views stay valid, and `clear()` only resets the cursor, so blocks are reused between events. The arena grows only when an event needs more room than any event before it. I am replacing the map with an open-addressing `uint32_t` vector that is also kept across events. Reserving the existing string capacities would not be enough: the map nodes would still be freed on every `clear()`.

Views change how events can be handled. An event must not be copied, because its pairs may point into its own arena, so I am deleting copy and keeping move. `get` now returns a string_view pointer. Callers that push events into vectors or need C strings have to be updated. The sg_event tests are one case: they currently copy `ev`, so they need to copy the pairs into an owned struct. Any command code that keeps events or passes values to C APIs probably needs `c_str` or its own copy, and I still have to check that. In `flatten`, an empty key has to return before any `keep`, so the arena holds no text for a pair that `add` would ignore.

The test feeds the reader three lines chosen to exercise each path. The first has a backslash-escaped Windows path and a long tail. The second has a nested object with an escaped quote and `\u00e9`, a number, and an array that mixes strings and a boolean. The third is a wide event of more than 60 fields, which crosses the index threshold. The `windows` techno default is applied to every line. I am keeping one `sg_event` outside the loop, the way the command does, and running the whole path once to warm up. The warm-up also checks the hit counts (4, 1 and 3 rules), which confirms that flattening and evaluation agree. Then I am counting `operator new` calls over 100 more passes and expecting zero. The reader itself is recreated on each pass, so this relies on beginning a reader not allocating either.